The source formatting is inconsistent across the tree. Some declarations, such as the panic helpers in this header, wrap at a narrow width. Other lines run far longer, and include order is uneven. The code should follow one consistent style so that running the formatter changes nothing and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

Right now this header wraps the `Panic` constructor, `panic_range_end` and `panic_mul_overflow` at a narrower width than much of the rest of the project. Other files go the other way, with lines running well past that width. The `pthread_atfork` initializer and the `kPoolNotInitialized` panic message are two examples. The cause is probably hand formatting, or an older line limit that nobody ever applied everywhere. Fixing a few spots by hand would drift again. So I'd rather run the formatter over the whole tree in one pass and accept whatever it produces, including headers and sources I'm not otherwise touching. That means the matching definitions in the implementation files get reflowed in the same pass. Some declarations, like `panic_index_out_of_bounds` here, may come out unchanged, and that's fine.

Nothing semantic should move. Default arguments such as `std::source_location::current()` keep the same text and position, so call-site capture is unaffected. The one reordering that isn't pure whitespace is the sorted include order, which puts `<sys/syscall.h>` before `<unistd.h>`. I still need to confirm neither relies on the other being included first. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences when it runs again.